The main window has no way to replace a connected unit's firmware. The user should be able to right-click the version label, choose "Сменить прошивку…", pick a firmware file, confirm, and watch the transfer and the restart progress. The entry must be unavailable when no unit is connected, and an update must never cut into another operation that is using the line.

The header declares MainWindow with its services (enumerate, make_port, show_viewer), the controls_frozen counter, and guards like m_connecting. Nothing covers a firmware update. The form has no progButton, so the handler can't be auto-connected by name. I'll declare on_progButton_released as a public method and connect it by pointer from a context menu built by version_menu. That menu returns a fresh QMenu whose one action is enabled only while port is open. The connection is queued so the long update runs after the menu's own event loop has closed, not nested inside it. Tests can call version_menu and the handler directly. They need a new show_progress hook in MainWindowServices, analogous to show_viewer, so the prog dialogs can be observed instead of just shown. That requires forward declarations of prog and QMenu.

Edge cases matter. The handler must ignore re-entry through m_updating_firmware, set and reset by a scope guard. It must also ignore the call when the port is closed, or while exchange_busy or exchange->waiting(), because the update would take the line from an operation lower on the stack. set_line_speed transactions re-enable controls at their end, so I pin controls_frozen during the transfer and restore it when the restart begins. Tests should pin down the disabled entry with no unit, the no-op while busy, cancellation at the file picker and at the confirmation, and that the progress hook fires.